Percentage-based amounts come out wrong by a cent in some cases. When a caller computes a value times a rate in percent, the rate has to be divided by 100 first, and that division is rounded to money precision. This cuts off the rate's extra decimals before the multiplication. We need a way to compute "rate percent of a value" that rounds only once, on the final result.

Today the only money multiplication is MultiplicarMoeda. It takes the exact 128-bit product of the two raw values, divides by Currency::kScale, and rounds half away from zero. It raises an error through MoedaForaDoLimite when the quotient falls outside int64. A percentage calculation built on top of it must first turn the rate into a fraction. Currency keeps a fixed number of decimals, so a rate like 2.875% divided by 100 loses digits before it is ever multiplied. The loss shows up in the final cents. The fix is to fold the /100 into the same divisor: valor.Raw() × aliquota.Raw() divided by kScale × 100, with a single rounding step.

Rather than copy the rounding block, I'll move it into a helper that takes the 128-bit product and a divisor. MultiplicarMoeda then keeps its current behaviour by passing kScale, and the new PercentualDe passes kScale × 100. The divisor is positive, so the two half-way checks against ±divisor still mean round half away from zero for negative products too. The range check stays on the quotient. The header needs a declaration with a comment explaining the single rounding. Tests should pin down a rate with more decimals than money keeps, exact half cases in both signs, and overflow throwing.